Some forms have more controls than the screen can hold. Today the window still insists on its full minimum size, so part of it lies off the screen and those controls cannot be reached. Such a form should stay within the screen's available area and let the user scroll to the controls that do not fit. Where the screen is wide enough, the controls should not be squeezed.

Window titles are also cut off. The desktop adds the program's name after each window's own title, and the width the window reserves for its title does not count it.

At present the renderer builds the form's controls straight into the dialog, which is passed as `*this`, and the constructor appends the title spacer to whatever layout the dialog ends up with. `PlaceOnScreen` bounds the wanted size to the inside of the available area. It then expands the result to `minimumSizeHint()`. That expansion wins over the bound, so a form whose minimum is larger than the screen opens larger than the screen. `TitleBarWidth` measures only the window's own title, but the desktop shows " — ProgramName" after it. The reserved width is therefore short by that suffix, and long titles get elided.

For the size problem I will give the renderer a plain `content_` widget to fill in place of the dialog. The dialog gets its own zero-margin, zero-spacing vertical layout that holds `content_` and then the title spacer. When I need to, I can swap `content_` for a scroll area that wraps it. The outer layout has no margins so that the scroll area reaches the window's edges. That means the inner layout has to take over the window margins from the style's `PM_Layout*Margin` metrics, or the controls would sit flush against the frame. This relies on the renderer putting a layout on the widget it fills, which it probably does because the old code called `layout()` on the dialog. I still need to check that before dereferencing it. The title spacer stays outside the scrolled part so that it keeps holding the window wide enough for its title.

I could simply always wrap the controls in a scroll area, but that would change how every form sizes itself. A scroll area does not pass its content's minimum size up to the window, so small forms would lose their natural size. Capping the window and letting the layout squeeze the controls is also wrong, because controls below their minimum get clipped. So I only scroll when `minimumSizeHint()` exceeds the inside area in width or in height. The check runs before the maximised branch, so a maximised form that cannot fit also scrolls. `ScrollContent` returns early once `scroll_` exists, which covers later placements. It disables the scroll area's frame, makes the widget resizable, deletes the layout item that `replaceWidget` hands back, and calls `SettleLayout` so the new minimum is measured.

Once the controls scroll, the window's size hint no longer reflects their width. I will therefore widen the wanted size to the content's minimum size hint plus the width of the vertical scroll bar. The existing bound to the inside area still applies, so this only takes effect where the screen has room. Without it, a tall form that fits in width would gain a horizontal scroll bar as well.

For the titles I will add `DesktopTitle`. It appends an em dash and `applicationDisplayName()` to the title. If the program name is empty, or the title already ends with it, the title is returned unchanged. An empty title gives the program name alone. `TitleBarWidth` will measure that result. The function goes into the header because the host code needs it too, for message boxes and input boxes, which should likewise keep their titles whole.

Tests should set a known program name for their duration. They should then check that input boxes, message boxes and forms are at least as wide as the full desktop title needs, in both languages. An input box should show the text it offers whole, within the screen. A form with more controls than a small screen holds should open with its frame inside the available geometry, scroll, and still show its controls at their full width where there is room.